When an enumeration callback is installed and leaves the output path alone, extraction can still change where a member is written. A path longer than the record field can hold comes back cut short. A name that is not UTF-8, given to a wide record kind, comes back as "-ERR-", so a file named "-ERR-" lands in the current folder. The output path should change only when the callback actually writes a new one.

Today AskEnumMembers writes the destination into the record with PutName. It calls the callback, and then, for ENUM_OP_EXTRACT, always reads the field back with GetName into destination. That round trip loses data. The field holds NAME_FIELD_CHARS characters, so a longer path comes back truncated. For the wide kinds, bytes that are not UTF-8 are stored as "-ERR-", so the member ends up extracted under that name. UNIX-host names are kept as stored and need not be UTF-8, so the second case probably occurs in real archives, not only in fuzzed ones. Just before calling the callback, I'll copy the raw destination bytes: fieldBytes is NAME_FIELD_CHARS times 2 for wide records and times 1 otherwise. Afterwards, only if memcmp finds the field differs do I take GetName's result. Comparing raw bytes rather than decoded strings avoids a second conversion and catches any write the callback makes that changes the field's bytes.

The tests should run all four kinds (ENUM_KIND, ENUM_KIND_64, ENUM_KIND_W, ENUM_KIND_64W) with a 611-character path and with a non-UTF-8 name. In each case, an untouched callback must leave destination intact, and a callback that writes its own path must still have it returned. An extraction test should also cover the real case: an archive with a non-UTF-8 name extracted through a wide callback must give the right file and no "-ERR-" file.